When the app language is changed while the Set PIN dialog is open, nobody checks that the dialog updates in place. We want an automated check for Japanese and Traditional Chinese. The dialog's title and its two PIN fields' placeholder hints should switch to the new language right away. The digits the user has already typed must stay, and the field must not be recreated. For the Traditional Chinese case we also want light and dark screenshots of the dialog, so the layout with longer or wider text can be reviewed.

The security page test file already drives the Set PIN flow. It opens the page, clicks `setPinTile`, and finds the `pinDialog` on the current page of `f.rootStack`. It reaches the title and fields through `f.anywhere` by object name (`dialogTitle`, `pinField0`, `pinField1`). Nothing there changes the locale. A dialog that is already open could still show English after a language switch, or could rebuild its fields and lose what was typed, and no test would notice. Other screens are getting the same kind of check alongside this one: the backup size line, the admin count line and the history pill.

I'll write a data-driven test with rows for `ja` and `zh_TW`. It opens the dialog, waits for `opened`, and confirms the English title reads "Set PIN". It then types "1234" into the first field and switches with `L10n::instance().setLocaleCode(code)`. The expected strings come from `lookupAppLocalizations(*localeFromCode(code))` rather than hardcoded translations, so the test keeps passing when wording changes. It compares the title to `setPin()`, the first field's placeholder to `enterPin6Digits()`, and the second field's placeholder to `confirmPin()`.

One guard is needed first: I assert that the translated `setPin()` differs from "Set PIN". Without that, a missing translation would let the test pass trivially. The title update may be asynchronous, so I wait for it with `QTRY_COMPARE`. I then check that `pinField0` is still the very same item pointer and still holds "1234". That is what proves the update happened in place and the typed digits survived.

Restoring English has to happen even when an assertion fails, because the locale is process-wide and would leak into later tests. I put the reset in a `qScopeGuard`, registered before the switch. For `zh_TW` only, I take screenshots in light and dark theme, then set the theme back to system. This file needs `gen_l10n/L10n.h` included for the localization API.